When an archive holds a record whose class this process has not registered, the unarchiver fails with the same generic data error it gives for truncated or damaged bytes. A caller cannot tell the two apart. A crash-log buffer, for example, cannot keep a log that belongs to a service that has not started yet. It would have to discard it as corrupt. Callers need a distinct error code for "unknown class", so they can keep such archives and retry once the class is registered.

Today `ArchiveCodec::decodeRecord` reports its failures through an out-parameter string. When `registry.make(className)` returns nothing, it sets the message "archive holds a record of unknown class " followed by the class name. Both `unarchiveRecord` paths, the single root and the root array, pass any non-empty error to `dataError(std::move(error))`. That returns the default code, which is probably Malformed. So an unregistered class and damaged bytes end up with the same code.

A new `DataErrorCode::UnknownClass = 6` is being defined alongside this, and decoding should use it. The error travels as a string, so I could thread a separate flag or code through every recursive decode call, including nested `KeyedUnarchiver` instances. That touches many signatures. It is simpler to pull the prefix out into one constant and use it wherever the message is built. A small `decodeError` helper can then check whether the string starts with that prefix, using `rfind(prefix, 0) == 0`, and pick UnknownClass or Malformed. This works even when the unknown class is nested deep inside a record, because the message keeps the prefix intact. The cost is that the message text and the classification are now linked. Keeping them in a single constant makes that safe. The null-root and null-element errors still go through plain `dataError`.

The header comment on `KeyedUnarchiver` should document the new code. Tests should check both directions. Unarchiving a device archive with an empty registry must give UnknownClass, and a strictly damaged record must stay Malformed, not become unknown. The crash buffer can then keep undecodable files until a later service registers its classes.